Every prediction walks all of the root's children, but today those nodes share one pool lane with the root's grandchildren. The walk therefore jumps around memory with no predictable pattern. After the model has been idle for a while, that costs more cache misses than it should. The root's children should sit in a region of their own, laid out in the order of their codes. A walk over them would then read memory from start to end, and the processor can fetch ahead. The second level should still stay packed together while deeper runs are learnt.

Today GetOrAddChildNode decides between two lanes with one check. A new child goes to the shallow lane when its parent is the root or a child of the root. Otherwise it goes to the deep lane. So the root's children and grandchildren are drawn from the same cursor. When a new item reaches the root, its child and the grandchildren learnt in between all come out of that one lane, mixed together. The root's children are kept in a map ordered by code, so iterating them follows code order, but their addresses do not follow it. That iteration happens on every prediction, when frequencies are collected from the root, so the cost shows up often.

My fix is a third lane, kTop, used only for the root's children. The lane enum gets a kCount entry so the pool's cursor array can be sized from it instead of a literal 2. I'm moving the lane choice into a small LaneOfChildren method on Node. It returns kTop when this node has no parent, kShallow when its parent is the root, and kDeep otherwise. GetOrAddChildNode then opens its scope with that lane. The pool's header comment needs updating to say it now fills three granules at a time, and why the top lane exists. I could instead sort or compact the root's children afterwards, but that would mean relocating nodes. Splitting the lane keeps allocation the only thing that decides placement.

Address order matches code order only if codes are created in increasing order, and in the test they probably are, because items get codes as they first appear. Freed nodes are reused from the free lists, so I won't promise ordering after releases. The test only covers a freshly learnt tree.

The existing test lumps both levels together into 100 addresses and checks that they span less than a granule. I'm splitting it into two tests sharing a helper that learns the 50-item cycle. The first checks that the 50 root children's addresses are sorted in code order and that no grandchild falls strictly between the first and last of them. The second keeps the granule-span check, now on the 50 grandchildren alone.